The transfer client answers every request through one broadcast finished signal, so each caller has to filter results by id and anyone listening sees everyone's answers. Started and progress come the same way. How many files may be on the network at once is fixed in the options the client is built with. Each request should be answered only to the one who gave it, on that one's thread, never after it is gone. The parallel limit should be changeable while the client runs. The shared transfer types and their comments must match this.

Today the client offers Get() and Download() and emits started() and finished() for every request. The comments in the transfer types header describe the result and options in those terms. OnWire is explained as "started() was sent for it". Body and Path are tied to Get() and Download(). MaxMemoryBody and the retry delays refer to Get() and Download(retry = true). The options struct also carries Parallel, the number of requests on the network at once, from 1 to kMaxParallel. Because it lives in the options, it is fixed for the client's life.

I am replacing the convenience calls and the signals with one Submit that takes the request, a context object and a set of per-request calls (started, progress, done). The header comments then have to describe the kind of request instead of the call that made it: a request into memory, a request into a file, a request marked Retry, a request that was told as started. Parallel leaves the options. The client gets a setter that clamps to 1 to kMaxParallel under the shared lock and wakes the worker, so raising the limit starts waiting requests at once. kMaxParallel stays at 8 and gains a comment saying it is the most files on the network at once. I keep Q_DECLARE_METATYPE for the result. Whether anything still needs the runtime registration the client constructor used to do needs a look.

Callers of Get, Download, finished and Options().Parallel elsewhere all need updating. The tests should check several things. Done comes exactly once per request, including ones refused before the network. Started and progress precede it. The number on the network at once never goes above the set limit and reaches it. Changing the limit mid-run takes effect.